The benchmark's under-load mode starts one spinning process per core to load the machine, but these spinners stay in the benchmark's own session. On systems with autogroup scheduling, which covers most desktops, this makes the two-thread runs look better than they would for a game started on its own. The load should compete with the benchmark the way other programs compete with a separately started game.

Right now `runUnderLoad` forks one child per core. Each child spins on an atomic counter and stays in the parent's session. Where the kernel groups scheduling by session (autogroups), CPU time is first split between sessions and only then among the threads inside each one. The benchmark and its spinners therefore share a single session's slice. With one thread the benchmark holds one of the runnable threads in that group; with two it holds two. That is the "two of four threads against one of three" skew, so the two-thread case gets a bigger share just by having more threads in the same group. A game's client runs in a session of its own and would not get that gain, which means the measured ratio two threads / one is inflated.

The fix is to call `setsid()` in each child right after `fork()`, before it starts spinning. That gives every spinner a session of its own, much like a separate program, and it needs `<unistd.h>`. I prefer this to trying to move the benchmark itself apart, because only the spinners need to change. The children are ended before `runUnderLoad` returns; the kill path should probably still be checked so it reaches them by pid and not by process group, since a new session also means a new process group. `setsid` fails only if the caller already leads a process group, which a freshly forked child does not, so I don't need to check its return value. The header comment should also mention the separate session.